The image codec source that decodes and encodes BMP files does not match the formatting the rest of the platform and engine code is moving to. Its includes are out of alphabetical order, the case labels in its switches are indented differently from the house style, and some lines pack several statements together or run past the column limit. Running the project formatter over it produces a large diff, which makes real changes hard to review. I want the file to come out of the formatter unchanged, with no difference at all in how BMP images decode or encode.

The file currently includes its own header, image_codecs.h, before bytes.h, while the formatter sorts these alphabetically, so bytes.h should come first. Inside DecodeBmp the 16-bit and 24/32-bit default masks are each set with three calls on one line, and the per-pixel switch indents its case labels one level deeper than the switch keyword. The 24-bit case builds the ARGB value and breaks on one long line. In EncodeBmp, the trailing comment after the 'sRGB' colour-space word is not aligned with the comment on the loop just below it. None of this is wrong, but every one of these spots differs from what the formatter emits.

Rather than hand-edit the spots I notice, I am letting the formatter decide the whole layout. The neighbouring codec sources, the tests and the graphics engine files get the same treatment: case labels flush with the switch, one statement per line, long expressions and stream chains wrapped, and includes sorted. Doing it mechanically means the result is reproducible and later runs of the formatter stay quiet. Changing the formatter's settings to fit this file is the alternative, but that would leave the other files diverging.

The part needing care is the switch in the pixel loop. Its default case opens a brace scope holding the 32-bit path, where the fourth byte counts as alpha only when compression is kRgb and some of it is set. After re-indentation, that scope's closing brace and the switch's closing brace sit at the same indent. I have to confirm they still pair the same way, so that the assignment to dst[x] stays after the switch and alphaSeen is still updated only in that branch. The wrapped 24-bit case must keep its break, or it falls through into the default. The include swap should be harmless, since cstring is still first. It does mean image_codecs.h is no longer the first project header in its translation unit. That header probably still needs a look, to check it does not quietly depend on something bytes.h brought in earlier; it should stay self-contained.

Nothing else has to change for behaviour. The mask constants, palette indexing and the values written by EncodeBmp keep the same values. Only the whitespace and line breaks around them move.

For testing, the existing decode fixtures already cover what matters here: 1-, 4- and 8-bit palettes, RLE, 555, 565, 24-bit and 32-bit alpha BMPs. They should pass untouched. That is the real proof that regrouping the switch did not alter the control flow. Beyond that, a formatter check run in dry-run mode over the file should report no changes, which pins the outcome the task asks for.